The style setting that controls whether the gravity map gets loaded is being renamed, so the loader code no longer matches the settings struct. Both the initial asset load and the asset reload should read the renamed flag. That keeps the gravity map loading whenever gravity is switched on.

RunLoaders and ReloadAssets both call LoadGravityMap(g) when g.settings.style.useGravity is set. RunLoaders runs on first load, which also loads the track list. ReloadAssets reloads enemies and the track list unconditionally, then clears loadingAssets and rescales shapes. The style settings field is being renamed to gravityOn, so these two reads of the old name have to follow it. Otherwise the file stops compiling, or the gravity map silently stops loading if some stale field lingers. The fix is a plain rename at both sites. I'm not adding an alias or a compatibility accessor, because the condition and its meaning stay exactly the same.

Other readers of useGravity probably exist, such as the settings parser, persistence, the UI or physics code. I still need to search the project for them. Saved settings that use the old key may also need a look. A test should check that LoadGravityMap runs on both initial load and reload when gravityOn is true, and is skipped when it is false.